The Dilution section of the Concentration tab does not dilute the solution the tab above has just worked out. It only follows the solution's boxes. A user who enters a molar mass, a molarity and a volume on the Concentration tab should see that solution offered for dilution, get correct results, and see any diluted volume or mass handed back to it. When a new concentration is typed above, the stale dilution should be cleared, and the unit choices should stay in step. Without this, the two parts of the tab can disagree.

Right now `DilutionPanel::Form_Load` always ends with `connectSolutionBoxes()`, so the panel tracks the solution only through its boxes. Its test fixture hides this: every `Panel` calls `linkSolution` with a local `Solution`, so no test ever exercises the panel against the real Concentration tab. The tab holds a `concentration::Solution` with its own field names (`molarity`, `solutionMass`, `moles`). It also decides when the dilution, the mix and the second solution must be reset, and when a volume or mass unit is chosen. None of that reaches the panel today.

I'll have `Form_Load` look for a `ConcentrationTab` under `m_page`. If one is present, `linkConcentrationTab` binds to it, and otherwise it falls back to `connectSolutionBoxes`, so a page without the tab behaves as before. Looking the tab up avoids threading a new dependency through the panel's construction. The link's getter maps the tab's solution field by field into the panel's `Solution`. The setter writes back only volume, mass, solute mass and moles, and leaves molar mass, molarity, w/w% and density owned by the tab. The tab's `dilutionReset`, `mixReset`, `solution2Reset`, `volumeUnitChosen` and `massUnitChosen` signals connect to the panel's matching slots. The header needs a forward declaration of `concentration::ConcentrationTab` and the new private method.

For the test, I'll give the fixture an `ownSolution` flag that defaults to true, so existing tests keep their private solution. With false, the panel uses the tab's solution. The new test types 58.44, 2 and 0.5 into the tab's boxes and expects 0.5 in `Text4` and `Text10`. It then sets `Text5` to 1, clicks `Command1`, and expects no messages, "500.0" in `Text8` and "1.0" in `Text9`.

Next it clears molarity and types 5. That must empty `Text8` and `Text5` and zero `dilution().volume`, which proves the reset signal arrives. Finally it enters a final concentration of 0.5 in `Text9` and runs again. It expects "5.0" in `Text5` and `Text6`, "4.5e+03" in `Text8`, and a `solutionMass` of 500 on the tab's own solution, read through `form3().concentrationTab`.